When an output would replace a file, the refusal says too little. It is error 75 naming the file, with no reason given. A folder or a read-only file in that spot is also not refused up front. Users need the file named and the reason stated for every refusal, and a file they made read-only should stay as it is.

Today replaceRefusal returns error 75 naming the path, with no reason, only when isOpenHere says this process holds the file. Otherwise it falls through to holdElsewhere, which gives 70 with an explanation. A folder at the target path, or a regular file the user cannot write, is not checked. The rename from the temporary file would replace a read-only file just as easily as any other and leave a writable one in its place. That goes against what the user intended. So I add reasons to the open-here case, then stat the path. A directory gets 75 saying it is a folder. A regular file where faccessat with W_OK and AT_EACCESS fails with EACCES gets 75 saying it is read-only. I check for EACCES specifically so that other errno values do not turn into a false refusal.

I rewrite the header comment to list these cases. Callers such as CsvLineFile should document the new refusals. A test should cover each failure kind and check the error number, that the path and reason appear in the description, and that the earlier file keeps its bytes and mode. Running as root skips the read-only case.